Every reply reader repeats the same opening steps: it parses the status envelope from the body, judges whether data is present, records that on the reply, and sets up field reading against the problem list. I want one shared way to do this, so readers stay consistent and new ones are shorter.

Today `SlideListReply::read` builds a `ReplyFields` on `reply.problems` and calls `StatusEnvelope::parse(body)` inline as it pulls the "xx" list. The other readers repeat the same steps and also judge the envelope. Some set `judgement` from `exactlyOne()` and others set `hasData` from `isNonZero()`, each then returning early. I plan to put this behind one object that owns the parsed envelope and the field reader. It takes a rule (NonZero or ExactlyOne) and the reply, and exposes `hasData()`, `envelope()` and `fields()`.

The slide list never gates on status, so here I use a form that takes only the body and the problem list and applies no rule. The rest of the function stays as it is. The list is still truncated to `maximum` when `maximum >= 0` and the list is larger.

Callers hold references to the envelope and fields, so the reading object must outlive their use. It does, because it is a local for the whole function. `PoliceDirectoryReply` reads `pagetotal` before the data check, so it still needs the envelope even when no data is judged present.

Tests should pin down that the slide list's truncation and the problems it records are unchanged. For the other readers, they should check that `hasData` and `judgement` come out as before for zero, non-zero and other statuses.